Exporting an animation is capped at a 4096 side for both video and picture sequences, and an oversized frame loses its proportions. A video should keep the frame's shape and stay within what the encoders open, while picture sequences may be larger.

Today one constant, kMaxSide at 4096, serves as the cap for everything, and evenSide clamps each side on its own to between 2 and that limit. Clamping each side separately distorts a frame that is too large: 6000x4000 would probably come out as a 4096x4000 video. Only the video encoders need the 4096 bound. So I am splitting the limits. kMaxVideoSide stays at 4096, and kMaxSide rises to 16000 for picture output. A new static, videoFrameSize, scales both sides by one factor taken from the longest side. start then passes the result to m_encoder->start and logs the resize.

The rounding to even needs care. If rounding up to even would push a side past 4096, it rounds down instead. A side that scales to almost nothing stays at least 2. The test should pin these cases: landscape and portrait at 6000x4000, 16000x9000, exactly 4096 square, 4098x4096 becoming 4096x4094, small frames left alone, 16000x2 keeping a height of 2, and 8191 square landing on 4096.